Appending a transfer to the phase program builder allocates on every call. It builds a fresh list of undo records for the sender, the held tiles and the receivers, and each record's list of removed receive events gets its own buffer as well. Callers append many transfers in tight loops, so these allocations add up. I want the append path to stop allocating for this bookkeeping in the steady state. Behaviour must not change: the same duplicate-tile and out-of-range errors, a complete rollback on failure, and identical timeline updates on success.

Today the append path declares a local vector of Touched records, reserves 1 + held.size() + receivers.size() entries, and pushes one record per tile: the sender first, then each held tile, then each receiver. Each record stores the tile and a ScheduleUndo taken from undo_point(). The receiver branch passes the address of the newest record's undo to apply_receiver_plan, which fills in removed_events. On failure, rollback undoes the records in reverse order. On success, the timelines are updated by indexing the records by position. So every call allocates the outer vector and, for each receiver that removes events, a removed_events vector.

The same function already keeps a thread_local vector of ReceiveEvent named removed, cleared and refilled for each receiver. I'll use that same pattern for the undo records: a thread_local vector of Touched that keeps growing, plus a local count of the live entries. A small touch helper will hand out the next slot, adding a new one only when the count reaches the vector's size. I considered keeping a per-builder member instead. But the existing code treats per-thread scratch as the norm here, and a member would add state to the builder that has no meaning between calls.

The tricky part is keeping the capacity of removed_events. Assigning undo_point() to the slot would replace its vector with whatever undo_point() returns, which would probably throw the old buffer away. So touch will first move the old buffer out, then assign the fresh undo point and tile, then move the buffer back and clear it. Clearing matters: a stale slot still holds events from an earlier call, and these must not leak into the timeline update or into undo. I'll also give tile a default of zero so that slots created by emplace_back start in a defined state.

With a pool that only grows, everything that used to range over the whole vector must now stop at the live count. is_touched has to scan only the first `touched` entries. Otherwise leftover tiles from an earlier, larger call would cause a false duplicate_tile error. Rollback has to walk backward from the count, not from the end of the pool. The success path already indexes by position, 1 through held.size() and then 1 + held.size() + i, so it just reads from the pool. References are another hazard: emplace_back can reallocate, which invalidates any earlier reference into the pool. The receiver loop uses the reference from touch only within the same iteration, before the next touch call, so that is fine. I must not keep a reference across iterations.

The thread_local pool assumes the function is not re-entered on the same thread while a call is in progress, for example through another builder. That looks true for this code, but it still needs a look at the callees to be sure, because nesting would corrupt the outer call's records.

Tests should cover several cases. A large append followed by a smaller one must not report a spurious duplicate from stale entries. A failing append after a successful one must roll back exactly the tiles it touched and leave the earlier schedules alone. Receivers whose previous slot had removed events must pass only the current call's removals to record_append. Finally, results across a series of appends should match what the allocating version produced.